In the result window, the sound bar is only as high as a single button, so its status text on the left has room for one line. When no sound card is available, the explanatory message gets cut off. The bar should let the status text run over up to three lines. The Écouter and Enregistrer buttons should keep their size and their place 120 twips below the result box, as in the Morse section.

Today SoundBar resizes itself to the result box's width and twipsToPixels(375) high. Both buttons are placed at top 0 with the bar's full height, and the status label fits into that one-button band. ResultWindow moves the bar to 3735 twips, so the buttons sit right there. The height of the bar is also the button height, which is why a longer status message, such as the no-audio-output one, has nowhere to wrap. I am making the bar taller, with a kHeightTwips of 630. The buttons are drawn at a fixed 375 twips high and placed kButtonTopTwips (90) down from the bar's top. I expose both values as public constants so ResultWindow can shift the bar up by the button offset and keep the buttons exactly where they were. I prefer this to letting the label overflow outside the bar, or to growing the window. The makeButton lambda now captures buttonTop and buttonHeight by value, instead of using height().

The label still needs a look so that it wraps and takes the new height. I am also shortening the no-audio message so it fits in the space. The screenshot tool should gain a no-device shot, made by giving MorsePlayer an output factory with an empty QAudioDevice. That pins down that the wrapped text fits the bar and the buttons stay aligned with the Morse section.